When the program stops for lack of memory, showing the error box can itself need memory. If that showing runs out of memory, or builds a text that stops the program again, the stop should not try to show a second message. It should print one fixed line to standard error that needs no memory, then end the same way, with the same exit code and no end routine. The line should say in English and Chinese whether memory or a runtime error was the cause.

Today StopWithRuntimeError hands the message to the installed shower, or writes it to standard error, and catches only std::bad_alloc. In that case it prints a fixed English line. But the shower builds widgets and texts. A text allocation that fails probably does not throw. It probably goes through StopForMemory, which calls StopWithRuntimeError again while the first showing is still under way. That nested stop tries to show a box again in a process with no memory, and this is unlikely to end cleanly. The bad_alloc handler never sees it.

I want a static guard that marks a showing in progress. A stop that arrives while the guard is set prints a fixed line and falls through to the existing flush and _Exit(-1). I considered relying on the catch alone, but that misses the nested stop entirely. To choose between the memory line and the runtime error line, StopForMemory sets a flag before it stops. A shower might also throw something other than bad_alloc to hand the stop back to its caller. For that case I clear the guard and rethrow, so a later stop can still show its box. Both fixed lines get a Chinese half, and they stay constant strings so that printing them allocates nothing.

A probe should replace operator new so that every allocation fails, then concatenate two texts. The test should find exactly "zorvik: out of memory (内存不足)\n" on standard error, exit code 255, no title, and neither END nor LOOP ENDED. I am also splitting the integer-array allocation so that each failure reports its own byte count. The box tests should pin 81, 32 and 16 bytes.